When a run's text is bigger than the pane limit, the window offers to keep it all in the panes even when it would not fit in the machine's free memory. In that case the user should only be offered writing the data lines to a file, and the question should say why.

Today ChooseDataOutput asks one fixed question once the run's text passes paneTextLimit_: write the data lines to a file, or keep them in the pane. It never looks at how much memory the machine has free, so the "Keep in the pane" answer stays on offer even when the panes cannot hold the text. I mean to give the window a free-memory probe, held as a std::function that returns an optional byte count. The constructor sets it to AvailableMemory, pulled in through the new FreedMemory header. SetFreeMemoryProbe lets a test swap it, the same way SetPaneTextLimit already lets a test lower the limit.

I estimate the pane's cost as the text's bytes plus 16 bytes per line. If the probe gives nothing, I assume the text fits. A test should pin down three things. With a small free amount, the pane button goes away, the question names the free memory, and a No answer does not fall through to keeping the text. With enough memory, the dialog is unchanged. With a probe that returns nullopt, the old behaviour stays.